In the About window, the two marks blink by being shown and hidden over and over. Each toggle changes the widget tree. That forces more than a small repaint, and it makes assistive technology announce a visibility change on every blink. At the blink rate, those announcements drown out what a screen reader is saying. The marks should still blink the same way on screen, ignore the mouse when off and read as invisible when off, but without these costs.

Today BlinkStep flips Image2 and Image3 with setVisible(isHidden()), and StartGlide calls show() on both. Every blink really hides or shows a child widget. Qt then has to recompute the region that widget covers, and it emits accessibility events for the visibility change. The comment I plan to put on the new Picture state points out that at about twenty blinks a second, a screen reader would be flooded.

I'd rather keep the widgets visible and give Picture a lit state that imitates being hidden. While unlit, paintEvent returns early so the button face shows through. WA_TransparentForMouseEvents lets clicks fall through to whatever lies beneath. The accessible interface in element.cpp reports state.invisible while the picture is unlit, so a screen reader still treats an unlit mark as not there. setLit skips the work when the value is unchanged and otherwise sets the mouse-transparency attribute and calls update(), so a blink costs a repaint of the mark's own rectangle. Lit defaults to true, so pictures that never blink behave exactly as before. The AboutWindow code switches from show/setVisible to setLit.

In the test harness, marksShown now reads isLit() instead of isHidden(). The repaint test should check more than that the flag toggles across false, true, false. It should check that childAt at the mark's centre finds Image2 only when lit. It should check that the dialog grab at that point is kButtonFace only when unlit, and that the accessible state of Image3 is invisible exactly when unlit. It should also keep asserting that a partial repaint matches a full render.